Fitting a model from Python can take a long time on a big corpus, and today Ctrl-C does nothing until the fit finishes. The user has to wait it out or kill the process. A KeyboardInterrupt, or any other signal handler that raises, should stop a fit promptly, during tree building, feature selection or gathering the training bags. The model should be left unfitted and the module still usable. Other threads that touch the core while a fit runs, including the test helpers and corpus cleanup, must not hang.

Today `Model` fit runs `build` and `training_bags` inside `with_core`, with the core mutex held and, as the comments say, without the GIL. `build` passes `nullptr` as the hook to `vok_corpus_build` and `vok_corpus_select`, so the core never reports back. Python's signal handlers only run when someone calls into the interpreter with the GIL, so a SIGINT sits pending until the whole fit is over. The core side is gaining the means to stop. The tree build relays its progress to a `vok_hook`, selection ticks once every 65,536 records, and both return `VOK_STOPPED` when the hook returns false. What is missing is a hook on the Python side that actually asks Python.

I'll add a small `signal_check` object. Its `tick` callback takes the GIL only when at least 100 ms have passed since the last check. It then calls `PyErr_CheckSignals` and returns false if a handler raised. The throttle matters because taking the GIL on every tick would make the core fight other Python threads for no reason. For `training_bags`, which loops over documents itself, `now()` does the same check every 1024 documents. When `build` sees `VOK_STOPPED`, or `now()` finds a raised signal, I throw an `interrupted` exception. It carries nothing, because the Python error is already set by `PyErr_CheckSignals`. The exception unwinds out of `with_core`, which frees the mutex. Once the GIL is back in the fit's own frame, I catch it, reset `corpus_` as the existing catch-all does, and throw `py::error_already_set` so the KeyboardInterrupt surfaces unchanged. I prefer this to threading a status return through `build`: it reuses the cleanup path that already exists, and the core is left in the broken state that reset discards anyway.

Other designs the code suggests don't work as well. Keeping the GIL for the whole fit would let signals run but would stall every other Python thread for minutes. Polling from a separate watcher thread would add coordination. The hook already exists for exactly this purpose.

The real hazard is a new lock order. A thread holding the core mutex may now ask for the GIL. So any thread that waits for the core mutex while holding the GIL can deadlock against a running fit. `corpus_deleter` and the `_fail_from`, `_pool_requests` and `_pages_in_use` test hooks all take the mutex directly today, with the GIL held when called from Python. I'll route them through a `briefly_with_core` helper. It releases the GIL first when `PyGILState_Check` says this thread has it, and otherwise just locks. That branch matters because the deleter can run either way: from Python-held destruction, or from paths without the GIL. `with_core` itself probably already drops the GIL before locking, but I should confirm that.

A few edge cases. `PyErr_CheckSignals` only runs handlers on the main thread, so a fit on a worker thread simply never stops, which is acceptable. `due()` starts its clock at construction, so very short fits never touch the GIL. A signal whose handler does not raise lets the work carry on. An interrupt during `training_bags` happens after the core finished, and still resets the corpus so the model stays unfitted.

Tests should pin down three things. First, raising SIGINT on a timer during a large fit yields KeyboardInterrupt well before the fit would end, and the model reports unfitted afterwards. Second, `_pages_in_use` returns to its baseline, proving the reset corpus freed its pages. Third, calling `_pool_requests` from another thread while a fit runs with signal checks active completes rather than hanging.